The two read-back hashing paths, one for ordinary files and one for small files read into a caller's buffer, each carry their own copy of the same opening logic. That logic opens the file beneath the folder, turns open errors into a failure that flags escape attempts, checks that the target is a regular file, and records its current size. Because the copies are separate, a fix to one can quietly miss the other, and the two could start rejecting or reporting files differently. Both paths should share one opening routine, with their results and error reports unchanged.

Today `hash_below` and `hash_small_below` both call `open_block_reader_beneath(dir, rel)`. On failure, each builds a `ReadBackFailure` from the errno and marks ELOOP or EXDEV as the flagged case, with the text from `below_reason`. Each then runs `fstat`, gives `io_error_text(errno)` if that fails, rejects anything that is not `S_ISREG` with "not a regular file", and sets `size_hint` from `st_size`. After that they differ. `hash_below` passes the reader to `hash_opened`, while `hash_small_below` loops its own `Hasher` over the caller's buffer.

The duplicated part stops exactly where the two paths split, so I'll pull that prefix into a helper that returns `std::expected<BlockReader, ReadBackFailure>`. Each caller then forwards the error unchanged. I'll also copy the existing comment about how the file is opened onto the helper. I thought about having `hash_small_below` go through `hash_below`, or making `hash_opened` take a buffer. Either would change how the small path reads, including its read-to-the-end behaviour with a fixed buffer. That is more than this cleanup needs. A helper that stops at the opened, size-hinted reader keeps both read loops exactly as they are.

The fine points are in keeping the error values the same. The errno from `fstat` must be read right after the call fails, as it is now. The helper returns the reader by move, because it owns a file handle. The callers move the error out of the expected rather than copying it. The `reader.error()` type also changes: in the helper it is still the raw errno from `open_block_reader_beneath`, but in the callers it is now a `ReadBackFailure`. So the callers must not keep the old errno-based branch.

Tests should check both entry points with the same cases: a symlink or an escape below the folder that gives ELOOP or EXDEV and is flagged; a missing file, which is not flagged and carries its reason text; a directory, which gives "not a regular file"; and a normal file whose digest matches the old result on both paths. Other callers of `open_block_reader_beneath` in the project probably repeat the same checks and are worth a look, but that can wait.